The load benchmark measures opening a large instrument from its own saved map, but now that the editor can import SFZ files there is no figure for how long an SFZ import takes. The same instrument, written as an SFZ file next to the cached samples, should be imported into an empty map and timed. The result should be reported alongside the baseline and the saved-map load, and the benchmark should fail if the import goes wrong. This matters because SFZ libraries are large, and a slow import would go unnoticed otherwise.

The benchmark already builds a cache folder of samples, one file per key and velocity layer, computes a baseline time, loads the instrument from the saved map, and prints load time and memory use before releasing the grid. With SFZ import in place, the obvious gap is that nobody measures it against the same instrument. I want a comparable number, so the SFZ text has to describe exactly the instrument the saved map does: every key from lowestKey for numKeys keys, every layer of numLayers, each region naming its sample by file name. The velocity split matches the eight-wide layers, with lovel at v*8+1 and hivel at v*8+8, and there is a group label and an ampeg_release so the group and envelope handling get exercised too.

I write the file into the cache folder beside the samples, because region sample paths are relative to the SFZ file. For the import I build a fresh Synthesiser, keyboard state, group list and SampleMapGrid, size it the way the editor would, and time only the call to SfzImport::importFile. Constructing the grid stays outside the timed region so the figure is pure import. This runs after the earlier grid is reset, so the two measurements don't share sounds or memory.

A fast failure must not look like a good number. So I check both the import result and that the synth ends up with numKeys × numLayers sounds. If either is wrong I print the error message and return -1, and main exits with 1. The output gives milliseconds plus ratios to baselineMs and loadMs, which reads more usefully across machines than a raw time. I also need to include the import header. The test pins down that every region is created and that the import is timed on its own.